Input files that are really CP1252 text get refused when their bytes also happen to read as valid UTF-8. Users need a per-program user-management setting, the "InputCP1252" attribute, that says a procedure's input files are known to be CP1252. With it set, such files are imported as they are. Without it, the current behaviour stays.

The header already holds the program's user-management keys, kProgramKey and kProcAnno, and the working-archive attribute kFileLavAttribute. The input-file check is gaining UTF-8 detection, so a CP1252 file whose bytes form valid UTF-8 would be refused. Sites that know their data is CP1252 need a way to opt out. I am adding a second attribute constant next to FileLav and a free function, InputFilesKnownCp1252, that reads it. I make it a free function rather than a ProgramSettings method because the check only needs UserManagement, not folders or record access. The value is read through GetProgramAttribute. The comment promises the user's own value first and then the all-users one. I still need to check that GetProgramAttribute really falls back that way.

The value's type varies. Text counts as on when, with blanks dropped and case ignored, it is "1", "S", "SI", "Y", "YES" or "TRUE". A non-zero int16, int32 or double also counts as on. Anything else, including a missing value, counts as off. Tests should pin lower case, padded text, zero, and the missing case.